For each port it detects, the COM info report prints the interrupt line as a bare value after the OUT2 column, with no label. It does not show the connector's input lines at all. When I check a cable or a modem I need to see whether CTS, DSR, DCD and RI are asserted, and I need the IRQ to be easy to find. I want each detected port to get a second, indented line. It should show the IRQ with a label, then the four input lines as on/off in fixed columns. Ports where nothing answers stay as they are.

Right now `PutUart` builds the whole line for a detected port. After the OUT2 on/off it adds a space and the result of `FindInterruptLine`. That result is the "none" text, "in use", "?", or a decimal IRQ. `HasSecondInterruptController()` is called inside `PutUart`, so it runs again for every detected port. The modem status register is never read. The report says what the program drives through MCR but nothing about what the other end asserts.

I'll give a detected port two lines. `PutUart` will stop at OUT2 and return. A new second-line writer will put "IRQ " at column 5 and then the interrupt value. The four inputs follow from column 18, each eight columns to the right of the one before. The order is CTS, DSR, DCD, RI, and each is tested against its MSR bit: `MSR_CTS`, `MSR_DSR`, `MSR_DCD`, `MSR_RI`. I'll keep the names and bits in a small table and loop over it, rather than writing four nearly identical statements. I'll also move the IRQ formatting into its own helper so the four cases live in one place. "in use" becomes a named constant next to the other texts. `WriteLine` prints the second line only when `detected` is true, so the "nothing answers" path is unchanged.

Order matters in the second line. I read MSR through `ReadPaced` before calling `FindInterruptLine`. The probe probably touches the modem control register and raises interrupts, so reading MSR afterwards could report a state the program caused rather than the one it found. Reading first keeps the report as found. Reading MSR clears its delta bits, but the report only uses the steady-state bits, so that does not matter here. The pacing header has to be included for `ReadPaced`.

Whether there is a second interrupt controller is a property of the machine, not of a port. I'll ask once in `RunCominfo` and pass the answer down through `ShowPort` and `WriteLine`. That is cleaner than calling it from deep inside the line writer for each port. One consequence: the question is now asked even when no port is detected. I expect that to be harmless, but the code behind `HasSecondInterruptController` still needs a look to confirm it has no side effect on the ports. The line buffers are `LINE_SIZE` bytes. The second line ends a few characters after the last input column, which is well within that. The first line only gets shorter.

Other parts of the project change with this. The simulator gains line recorders, with watched lines, kept vectors and fired lines. It also gains `DriveIrq`, so several devices can share one line. The binary trace filter maps recorder vector offsets to the host build's layout, so traces from both builds can be compared. The expected outputs of existing runs will all change: the IRQ moves off the first line and a new line appears under every detected port. Those expectations need updating.

Tests should pin the exact columns of the second line: "IRQ " at 5 and CTS, DSR, DCD, RI at 18, 26, 34 and 42. They should cover each IRQ form: a number, the "none" text, "in use" and "?". They should drive each input bit separately on a simulated UART, to catch a swapped bit. One case should confirm that MSR reflects the lines as found before the probe runs. Another should confirm that a port where nothing answers gets no second line. A shared-line case through `DriveIrq` would show what the probe reports when two devices drive the same IRQ.